When this computer leaves account x, syncs with account y, and then returns to x, the join compares the library with the copy kept from when it last left x. Anything y brought into the library in between then looks like a change made on this computer, so it is treated as local work and would be carried into x. Only real local edits should count. The join needs to know which account's copy it is comparing with, and which accounts were synced after that copy was kept. That way it can tell what those later accounts brought in.

Today `take_kept_copy` picks a kept copy for the joining account: its own first, then one sharing its e-mail, then the newest by `kept_order`. It moves that copy's rows into the shadow and records `kSyncLastSynced`, `kSyncLastSyncedElsewhere` when the copy is not ours, `kSyncStampDevice` and `kSyncChangedHere`. It records nothing about which account the rows came from. The merge then compares the library with those rows. Every difference that is not a removal counts as changed here, including records that a later account (y) wrote into the library. The join has no way to separate y's contributions from real edits, because the shadow does not say whose copy it is.

The first piece is a new sync state key, `kSyncLastSyncedFrom`, set to `kept->account` in `take_kept_copy` next to `kSyncLastSynced`. It has to survive the same path the other join labels do. `CopyState` gains a `from` field, `read_copy_state` reads it, and the branch of `reset_sync_tables` that carries an untaken copy over to yet another account restores it with `set_if`. Without that step, switching x→y→z before any pass would drop the label.

Next I need two read helpers. `accounts_kept_since(account)` returns the kept accounts with a larger `kept_order` than `account`'s, oldest first, each with its `stamp_device`. The comparison is against a scalar subquery. When `account` has no kept copy, the subquery yields NULL, `kept_order > NULL` is never true, and the result is empty. That matches the header's promise and needs no special case. `load_kept_copy(account)` reads `sync_kept_shadow` rows in the same shape as `load_sync_shadow`. I will move the row decoder out into a shared `read_shadow_row` so both queries decode rows the same way. The header then needs `ShadowRow` from the sync header, plus `<optional>`, `<string>` and `<vector>`.

I keep these as two calls rather than one joined query over all later copies. The merge side can then read one copy at a time, keep only the rows whose ids are among the changes, and stop once nothing is left to leave out. It never holds every kept copy at once. Each copy also carries its own stamp devices, which the merge needs per account. The merge side parses the space-separated `stamp_device` text and calls the existing leave-out logic. That work belongs elsewhere; this file only has to supply the data.

While I am in `take_kept_copy`, the "ours" expression is written twice, once in the select list and again in ORDER BY, by splicing `kOurs` into the string. SQLite accepts a result-column alias in ORDER BY. I can name the column `ours` and order by it, with the same bindings and the same ordering: own account first, then ours, then newest. That is easier to read and avoids the string concatenation.

Tests should pin the new state everywhere the account tests already dump it. After joining y from x's copy, `last_synced_from=x` appears. It must still be there after a further reset to z before any pass. Returning to x shows `last_synced_from=x`. At that point `accounts_kept_since("x")` should give exactly y with stamp device `dev-y`. `load_kept_copy("y")` should return y's row with its dirty and local flags. `accounts_kept_since("y")` should be empty because y's copy is the newest. It would also be worth checking that an account with no kept copy yields an empty list.